Logo restoration decides whether the logo is present one frame at a time, from that frame's evidence alone. A frame or two of sharp texture that hides the logo can switch restoration off, or switch it on at the wrong frame. Presence should be judged from each frame together with its neighbours on either side. A brief false reading should not flip the decision, but a real appearance or disappearance should still switch it at the right frame.

Today `frame_change` is a single callback. `pass_frames` reads a packet, fills the plane pointers, calls the change, then rescales and writes the packet immediately. So `restoring_change` can only feed `presence_state::update` the evidence of the current frame and decide on the spot. Deciding with the frames after it is impossible, because by the time they arrive the frame has already been written. I am turning `frame_change` into a struct with a `look_ahead` count and two optional hooks. `look` runs on arrival and `change` runs once `look_ahead` more frames have been looked at. This keeps the delay inside `pass_frames`. A callback that buffered frames itself would not work, because `pass_frames` writes each frame right after the call.

`pass_frames` therefore needs a queue of packets. Each packet has to be freshly allocated instead of reused, and the queue must be drained at EOF so the last `look_ahead` frames still get changed and written. Either hook may be empty. A test should check that a lone frame which hides the logo changes nothing, that the decision switches at the very frame where the logo goes or returns, and that frames which cannot tell keep the current decision.